In the library grid, cell text and the expand and play glyphs are drawn in the palette's text colour even on cells that have a background colour of their own. On a dark theme this puts light text on light rows and makes it hard to read. Glyphs also follow slightly different colour rules from the text beside them. Text and glyphs should share one colour and stay readable on any cell background.

Today the expand chevron and play triangle get their colour from a local helper, GlyphColour. It returns the palette's HighlightedText when the cell is selected and the palette's Text otherwise. CGridCellBase::DrawText uses a different rule. Selection only counts there when the cell is not fixed, and otherwise it uses the cell's own m_textColour, falling back to the default cell's TextColour. So a glyph can disagree with the text next to it, for example on a fixed selected cell or on a cell with its own text colour. Neither path looks at m_backColour. A row given its own background, such as the special rows, keeps a palette text colour that can vanish against it, most visibly under a dark palette.

I'll put one rule on the base class as a protected member, ForegroundColour. It has to live there because it reads the private m_state, m_textColour and m_backColour. The rule runs in this order. A selected non-fixed cell gets HighlightedText. A cell with a default text colour but its own background gets black when qGray of the background is at least 128, and white otherwise. Everything else gets the cell's colour or its default. DrawText and both button Draw methods call this member, and the local helper goes away. The header needs QColor for the return type. The buttons receive CGridCellBase by *this today, so they probably derive from it and can reach the member. Tests should cover selected versus fixed-selected cells, light and dark own backgrounds, and an explicit text colour winning over the contrast rule.